When many cells are ordered, the route is chosen and shortened on straight-line distances between cell corners. The vehicle cannot always go straight: it has to go around whatever lies between cells. An order that looks shorter on those distances can be longer to actually run. I want the route for many cells shortened further, by moving stretches of it as well as reversing them, and a change kept only when the real transit distances confirm it. When no real distances are supplied, the straight distances should still be used.

Today the order problem carries either a full link table or corner places. The .cpp file's `cornerLink` falls back to the straight distance between places, or 0 within one cell. For many cells, a greedy route is improved by reversing stretches, and the corners are re-chosen by a private `bestEntries` over the fixed order. Everything is judged on that estimate. The caller then computes real shortest ways with `shortestWay` only after the order is fixed, so an order that wins only on the estimate goes through unchecked.

I won't fill the link table with true ways for every corner pair. That means shortest-path searches for every ordered pair of corners of different cells, most of them never looked at. Instead I'm adding an optional `wayLength` callback on `OrderProblem` taking two `CellVisit`s. The improvement first shortens on the cheap estimate, then accepts a candidate only if it is shorter on this callback. When the callback is empty, the links are used as they are. Because its signature uses `CellVisit`, that struct has to be declared before `OrderProblem`. The caller can memoise the ways per pair of entry corners and reuse them for the route actually taken, so no way is searched twice.

The improvement step is probably going into its own unit, so I'm making the corner link and the fixed-order corner choice public as `linkBetween` and `bestCorners`. `bestCorners` must still start at a corner allowed by `mayStart`. Tests should check three things. Without `wayLength` the result matches the straight-distance result. Where the estimate prefers an order the true ways make longer, that order is rejected. Moving a stretch can shorten a route that reversal alone cannot.